When the loader refuses a file it cannot read, it shows only "Error code #1: Wrong file format." That covers a missing file, a folder picked by mistake, a HEX file over the size bound and a part file that is too big. The user cannot tell whether the file is damaged or simply not what the loader can take. The error box should keep the same code but also say why the file was not read: the path and the reason. A malformed file should still show its code's plain text.

Today the page image's InitializeFile returns a bare code, and the file-error path in the engine passes only that code to the error event. A missing file, a directory and an oversized part all come back as code 1, the same as a bad checksum or a missing end record. The distinction exists at the point of reading but is dropped. The engine already has an error description that rides along with OnError, so the smallest path is for the image to remember why its last read failed and expose it as ReadProblem. ShowFileError then sets that as the description for the one OnError call and clears it afterwards. Adding new codes would break the numbered texts users and both main forms already know, so I keep the codes as they are.

The problem text has a fixed form: "The file", CRLF, the path, CRLF, then the reason. The reason is "cannot be read (…)" with the system's message, such as "No such file or directory" or "Is a directory", or a size message giving the file's size and the limit. For a part over 131071 bytes it reads "is too large: 131072 bytes, and a part file holds at most 131071 bytes." A HEX file past its bound reports in MB. ReadProblem must be reset on every InitializeFile, so a later malformed file does not carry an earlier reason. For malformed content it stays empty.

In the table test on the page class, each case gains an expected reason that defaults to empty. I also check ReadProblem after every call on the same reused image, which pins down the reset between calls. The missing-file and too-large-part cases get their exact texts. The main-form test should check the full box for a large HEX file and for a folder in both programs, since their box headings differ.